Checking a database error result still relies on an implicit truth conversion where "true" means failure, which reads backwards and invites mistakes. Playout database verification also reports success as an integer zero. Every success check should be explicit and read the same way everywhere.

Today this benchmark helper code treats a DbError as a boolean. `if (db.Create(path)) return false;` bails when the error converts to true, and `PragmaText` does the same with `db.Query`. `BM_ImportRange` declares `DbError e` inside the `if` so that it can read `e.description` on failure. `CreatePlayoutDatabase` compares `VerifyPlayoutDatabase` against 0. Once the error type stops converting implicitly, and verification probably returns an error object instead of an int, all of these need to ask `.Ok()` directly.

For the open in `BM_ImportRange`, I'll use the C++17 if-with-initializer form, `DbError e = ...; !e.Ok()`. That keeps `e` in scope for the skip message and keeps the structure as it is. Other call sites across the project, including tests and fixtures, need the same treatment. The main check is that the build leaves no implicit conversion behind. A benchmark should still skip with "cannot open the database" and the error description when the open fails, and `PragmaText` should still return an empty string on a failed query or an empty result.